The spectrum drawing code holds the bar lock for the whole time it paints, including while the bar handler runs. A handler that touches the bars, or is slow, can then deadlock or stall the thread that updates the bars. Painting should run without holding that lock.

Right now DrawKind takes a lock_guard on FBarsLock and walks FBars directly for every kind: dots, lines and scroll polylines, and vertical lines. DrawSpotBars also iterates FBars itself, through a non-const reference, and relies on its caller holding the lock. Drawing probably calls the bar handler, so user code runs while the lock is held. The fix is to copy the bars under the lock into a vector and draw from that copy. DrawSpotBars then takes the bars as a const reference, so it no longer depends on any lock.

Copying costs one vector allocation per paint, which is small next to pixel work, and it lets the handler run freely. RedrawDark draws the inactive bars, and that path calls no handler, so it can keep the lock and pass FBars directly. Any other caller of DrawSpotBars has to pass a snapshot, and I still need to check where those are. The empty-bars early return in the polyline has to use the copy too. A test should show that a handler reading the bars during a paint does not deadlock, and that the drawn output is unchanged.